The program's editing keys cover undo but not redo. Ctrl+Y and Ctrl+Shift+Z do nothing in our windows, so someone who undoes one step too many cannot get it back with the keys every other editor uses. Both keys should redo, going to the focused widget or the nearest parent that answers redo(), just as Ctrl+Z reaches undo().

The application-wide key filter maps plain Ctrl plus a letter onto a method name: Z to undo, C to copy, S to saveImage, and so on. It invokes that method on the nearest widget that answers it. The test window in this file has copy, undo and saveImage slots. Redo is missing from the table, and Ctrl+Shift+Z never gets a look because the filter only handles plain Control. Ctrl+Y can go straight into the table as redo. Ctrl+Shift+Z needs its own check ahead of the plain-Control test, ignoring the keypad modifier, and it should still leave the key to widgets that want it for themselves. The capture view probably needs the same pair of keys in its own key handling.

For the test, the mock window gets a redo() slot. The press helper takes an optional modifier set that defaults to Control, so the existing calls keep working unchanged. The routing test then sends Ctrl+Shift+Z and Ctrl+Y after Ctrl+Z and expects "redo" twice, in order. Ctrl+V, which nobody answers, must still add nothing.